In the bubble list, only one bubble can be selected at a time, so an operator cannot pick several bubbles to group into one question. Ctrl and Shift clicks should select several entries, show them all as marks on the page, and let them be grouped together.

Today the list widget, a QTreeWidget behind the KeyedList interface, reports and sets a single selection through SelectedKey and SelectItem. The bubble-entry handler therefore only ever highlights one group on the page. Grouping needs the full set. I add SelectedKeys and SelectItems to the interface with defaults that fall back to the single selection, so other implementations keep working. The Qt widget overrides both. Extended selection is opt-in through AllowSeveralSelected, so only the bubble list changes behaviour and the other lists stay single-select. SelectedKeys puts the current item first and then the other selected top-level items in list order. SelectItems ignores unknown keys, and inside an OwnChange guard it makes the first known key current without altering the selection.

I also expose ColumnHeader, which is 1-based and returns empty when out of range. The fake list needs matching overrides. A desktop smoke test should Ctrl+click two marks and check that SelectedKeys gives OMR1 and OMR2. It should then check that grouping produces a question with bubbles 1 and 2.